When the application's data folder cannot be created, the shell still points the web processes' temporary folder at a place inside that missing folder and still turns on the web sandbox. The sandbox cannot give pages their storage folders without it, so the program can fail inside WebKit before the application's own setup gets to report why it cannot run. What is wanted: with no data folder, the shell skips both of these steps and lets the application end with its own clear message.

In `ensure_web_context` the result of `make_private_folder(*data)` is thrown away on purpose, because the application's setup makes the folder again and reports the failure itself. After that the code carries on as if the folder exists. It records the old TMPDIR and sets `tmpdir_changed_`. It calls `use_web_temp_folder` with a path from `web_temp_folder_of(*data)` and, if that works, starts a `WebTempFolderWatch`. Later it calls `apply_web_sandbox` on the new context. All of this points under a folder that may not exist. The sandbox in particular would be asked to expose storage folders that cannot be given to the pages.

The fix is to keep whether the data folder was made and put both steps behind that. I still ignore the error text, since reporting it is still the application's job, but I make the outcome a bool, `data_made`. Without it, TMPDIR is left alone, `tmpdir_changed_` stays false, and no watch starts. The later `webkit_web_context_add_path_to_sandbox` call is already guarded by `web_temp_watch_`, so it needs no change. I skip `apply_web_sandbox` when the folder is missing, and the comment there should say why: the application is about to end anyway.

The cache folder keeps its current handling: it is reported and its absence is tolerated. The website data manager still gets its "webview" paths either way. That is probably harmless because the application exits, but it is worth a look. Another file is separately making the sandbox check ask whether the session bus answers. That is a different way the program can fail inside WebKit, and its test cases cover it. For this function, a test would pin down that an uncreatable data folder leaves TMPDIR untouched and leaves the context unsandboxed.